The layer test calls a case "a window refuses another topic", but that case only covers a cross-topic include that steps up with "../". The plain quoted include of another topic's header from the tree root has no case. Both forms should be refused and each pinned down separately.

The data rows in TestLayers check which includes a file under levels may use. The row named "a window refuses another topic" takes levels/decibels.cpp including "../antennas/antennalayouts.h". So the only quoted cross-topic case is the parent-step form. The name suggests the simplest form, and that simplest form, levels/zener.cpp including "antennas/antennalayouts.h" in quotes, is never checked. If the checker rejected cross-topic includes only when they climb with "../", the suite would still pass.

I give the plain name to the plain form and keep the "../" case under its own name, "by a step up". That sits with the existing "by an include root" row. I add rows rather than widen one, because each row fails on its own and names which path form broke. All three expect false. The rule that handles a quoted include written from the tree root may need a look if the new row does not come out as refused.